The edge-law record module behaves unlike the Python module it mirrors. It captures the enumerations, the region-naming functions and LookupQuantity once at import. Replacing one of them on the module, as a test's monkeypatch or a caller's override would, has no effect. Those names (EdgeLawType, RegionKind, DimensionLike, boundary_region_kind, region_name) also cannot be imported from the module the way the Python version allowed. The component-membership checks should also answer exactly as Python's `in` does. A caller who replaces one of these names should be heard on the next call.

Right now the module keeps a private `State` holding EdgeLawType, RegionKind, boundary_region_kind, region_name and LookupQuantity, all filled in once inside VANTLE_MODULE. `resolved_kind`, `resolve` and `from_dict` call those cached handles directly. Of them, only LookupQuantity (plus RegionRef) is published as a module attribute. So `from edge_law import region_name` fails. Setting `edge_law.region_name = something` adds an attribute that no C++ code ever reads. A Python module resolves its globals at call time, so tests that patch these names pass against Python and silently do nothing here.

The cause is the early binding. I'll make the module the single source of truth instead. `State` will hold only the module object, and a small `global(name)` helper will read an attribute off it on each call. At load I publish EdgeLawType, RegionKind, DimensionLike, boundary_region_kind, region_name and LookupQuantity as module attributes. LookupQuantity's old separate assignment then becomes redundant. `resolved_kind`, `resolve` and `from_dict` go through `global(...)`. Inside `from_dict` I read EdgeLawType and RegionKind once into locals, because both the default `DIRICHLET` value and the constructor call should come from the same lookup.

One alternative is to keep the cache and re-import `vantle.enums` on every call. That would honour a patch on the enums module but not one on this module, which is where a Python module's globals live. Sibling modules are moving to the same module-attribute pattern, so this also keeps them consistent. The cost is an attribute lookup per call, which is what the Python version paid anyway.

Some things deliberately stay bound at load. The Record field annotations and the `bc_type` default of `EdgeLawType.DIRICHLET` are built from the locals in VANTLE_MODULE. That matches Python, where a dataclass's annotations and defaults are evaluated once at class creation. Replacing EdgeLawType later changes what `from_dict` constructs but not the declared field type. I should check that this is acceptable for whatever validates fields. `State` still leaks on purpose and is never destroyed, so holding the module there is no worse than holding the individual objects.

Separately, `fixes_component` and `fixes_tangential_component` use pybind11's `contains`, which I believe calls `__contains__` as an attribute. Python's `in` falls back to iteration, or `__getitem__`, when `__contains__` is absent, and it looks the method up on the type. For a components value without `__contains__`, the current code probably raises where Python would answer. Switching both to `core::contains` should give `in` semantics exactly. I need to confirm that helper exists in core with that behaviour.

Tests should cover several things. Each newly exported name should be importable from the module and be the same object as in `vantle.enums`. Monkeypatching `boundary_region_kind` on the module should change `resolved_kind` when `region_kind` is None. Patching `region_name` should change `resolve` and `region_names`. Patching `LookupQuantity` should change what `from_dict` builds for a `robin_coefficient_table`. After the patch is undone, the original behaviour should return. For membership, `fixes_component` should still treat None as "all components" and `fixes_tangential_component` should treat None as "none". A components container that supports `in` only through iteration should answer the same as in Python.